A frame read's wait for the camera should end early only when the application gives up on it: a stop, or a single capture abandoned after its timeout. Today the wait watches the general transfer state, so other transitions can cut a read short. A start that arrives while an older thread still runs must also reliably end and join that thread before the frame buffers are replaced.

Today ReadFrame polls the reply sector and quits when TransferContinues() turns false. That ties the read to state_, which both threads write and which carries several meanings. So any transition away from the running state probably aborts a read the application never meant to drop. I would rather keep a separate signal that only the application sets when it abandons the read: an atomic abandonRead_ that the transfer thread checks between polls. FinishSingleCapture sets it on its timeout path before storing Idle. StartTransfer sets it before ending a leftover thread, so that thread leaves its wait and the join cannot hang, then clears it before the new thread starts. The stop and destructor paths probably need the same treatment, and I still need to look at them.

The rest gets simpler. EndTransferThread now always waits without a limit and then joins, so its milliseconds parameter goes, and the start paths no longer need kInfinite. StartTransfer no longer needs replaceBuffers, because both kinds of start join any old thread and then Allocate. FailRunningTransfer only wrapped MarkFailed, so SelectDevice can call MarkFailed directly. Tests should cover three cases: a streaming start while a thread still runs, which must join it cleanly; a start after an abandoned single capture; and a read that ends early only on a stop or abandon.